Some unit tests lean on things they shouldn't. The pad-rules test inspects the stored previous-pad value directly instead of judging only what the new-press check reports. The window-scale test fills its frame from the C random generator. Tests should check observable behaviour, with fixed, readable inputs.

In PadRules, the test feeds `newPresses` a series of pad states with the same `before` and checks what it returns. Those returns already show that `before` tracks the last state. A held PAD_A gives 0. Letting go gives 0. Pressing PAD_A | PAD_BACK afterwards gives both bits again, which only happens if the release was recorded. The extra `EXPECT_EQ(before, PAD_A | PAD_BACK)` then reads the stored value itself. That ties the test to how the previous state is kept, not to what callers see, so I drop that one assertion and keep every return-value check. Whether anything later in the test still relies on `before` having that value needs a look before I cut it.

In WindowScale, the frame is filled with `std::rand() % 5` after seeding with `scale`. That makes the pattern depend on the library's generator and pulls in <cstdlib>. A fixed formula such as `i * 7 % 5` still gives varied values from 0 to 4, is the same everywhere, and lets me remove the include. I'll also make the `shows` comment shorter.